The checkout dialog shows the change due but not what the guest still owes. When cash falls short, or a member card covers only part of the bill, the cashier has to work out the remainder in his head. When a stored-value or counted card pays, the dialog also hides which card pays and what the card will hold after the bill: the balance, or the uses left per item and in total. The cashier should see all of this before settling, so he can tell the guest and catch mistakes. The money figures should also stand out from their captions.

Today Tfrm_Collect lays out its money grid one caption and one widget per row through the moneyRow lambda. The change row holds only lblChange, which showChange fills from session_->change(). Nothing on the dialog says how much is still missing when the amount typed into edt_SYJE is below what is due. The payment-type row is just cd_paytype, so nothing shows what a member card contributes or what it will hold afterwards. countedCardChoice calls chooseCounted and only then decides whether to fill edt_SYJE. A chosen set of lines therefore does not refresh any on-screen figure by itself.

The arithmetic belongs in the session, not the dialog. The session tests expect a shortfall() and a cardOutlook() on CheckoutSession. The first is never negative and is zero when the deposit covers the bill or the bill is free. The second reports the paying means, the stored balance before and after, or counted uses per brand and in total. The dialog should only display what it is given. That way the joint-settlement dialog, Tfrm_ConCheck, can show the same shortfall through the same helper. A shared header, window_cash_figures, supplies ShowAsCashFigure for styling the figures and NewShortfallLabel and ShowShortfall for the shortfall label. Both dialogs then render these figures alike, and I avoid writing a second copy of the styling in this file.

For the layout I keep moneyRow for the simple rows. The change row and the payment-type row each become a caption plus an inner QHBoxLayout. In the change row lblChange takes the stretch and lblShortfall sits beside it. In the payment row cd_paytype takes the stretch and lblCardpay names the paying card. A word-wrapped lblCardafter spans both columns below, because a counted card listing several brands can run long. I also set a horizontal spacing of 12 on the grid so the figures stand apart from their captions. The five existing figure widgets get ShowAsCashFigure.

The display logic goes in a new showCard, called at the end of showChange. Every path that already refreshes the change then refreshes the card too. With Kind::None both card labels are hidden, and they start hidden. For StoredValue I show the balance before and after the bill. For Counted I list each item as "name before→after", falling back to brandcode when brandname is empty, then append the total. If no lines are chosen yet, only the total is shown. Any other kind clears the text. countedCardChoice needs an explicit showChange() right after chooseCounted, or the shortfall and the uses left stay stale until the next keystroke.

Edge cases come from the session semantics, which the tests pin down. A credit bill takes nothing from the stored value, so its balance reads the same before and after. When the deposit pays first the card is untouched. A short stored value is used up to zero and the shortfall shows the rest. A discount card pays nothing itself, so it shows no card line and the full amount still owed. A counted card with nothing chosen shows the total unchanged.

Tests should cover Shortfall across those cases: nothing typed, cash short, exact payment, change to give, a free bill, a deposit that covers the bill, and each card kind. They should cover cardOutlook's means and before/after figures the same way, and the session test should check uses and shortfall after choosing counted lines and after switching to a stored-value member. The dialog's own formatting is thin enough to check by hand.